The compile-only fuzzer registers every native callable the same way, so it never explores callables whose words are passed at run time. Those are the natives whose words get pushed as strings. The fuzzer should also compile programs that call such natives, so that this compiler path gets coverage.

Right now the fuzzer's AnyCall generator always returns a NoCall from generate and accepts any syntax. Every name in callable_names is registered with its own AnyCall. CallableGenerator now has a words_at_run_time hook, and AnyCall does not override it, so it presumably reports the default. That means the compiler never takes the branch where a native's words are pushed as strings. The execution fuzzer and the test recording generator are gaining a words flag for this. The compile fuzzer should match them and use the same names, "valve" and "measure".

I'll give AnyCall an explicit constructor with a defaulted bool, store it in a private member, and return it from words_at_run_time. The existing registrations keep working unchanged. A second loop registers the two run-time-word names with true and aborts if registration fails, as the existing loop does. Those names must not already be in callable_names, or that registration would fail, so I still need to check that list. A seed input that calls valve and measure would help the fuzzer reach the new path quickly.